The formula engine should build cleanly on compilers that lack the C++23 expected header and under stricter warning settings. Today the branch-free division and remainder helpers trip a parentheses warning about mixing a bitwise or with the conditional operator. Behaviour must stay identical.

In divLane and modLane the divisor guard reads `(b == 0) | (b == -1) ? 1 : b`. Because `|` binds tighter than `?:`, this already selects 1 when b is zero or minus one. So there is no bug, only a form that some compilers flag as possibly confused precedence. Wrapping the whole test in its own parentheses states the intent and silences the warning without changing codegen. I keep the bitwise `|` rather than switching to `||`: the comment says these helpers are written branch-free so the compiler can vectorise them, and a short-circuit or might discourage that.

The same portability push replaces std::expected with the project's Outcome in the parser and compiler, and checkFilter now returns an optional error. Callers and tests have to flip their has_value checks to match. For this file, the existing division and modulo tests, including b equal to zero and minus one, should pass unchanged.